Several files, including the one holding the per-point gas bookkeeping (Punto, the engine-gas tallies and the pipe flow sums), no longer match the project's formatting settings. Some lines are wrapped short of the column limit, others run past it, a trailing comment is out of line with its neighbours, and a template declaration is split in a way the settings do not produce. Running the formatter over the tree then leaves unrelated churn in whatever file someone touches next. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The code in this file is correct as it stands. What is wrong is its layout. A one-line accessor, CicliMedia, is spread over three lines though it fits within the column limit. The trailing comment on frescoInizio does not sit in the column used by the comment on the member line above it. The second Tubo call in the gas total breaks its arguments at a different place than the formatter would. The Tubo helper has its template header on a separate line from the declaration. The exhaust flow assignment, fuori, wraps inside the Flusso argument list where the settings want a break after the equals sign. Each of these differs from what the formatter gives, so anyone who formats the file before editing it gets these hunks mixed into their own change.

The cause is probably code written or wrapped by hand against a narrower width, while the configured limit is wider, about 120 columns judging by the reflowed lines. The other files show the opposite problem: lines that run past the limit and need breaking, such as the rapporto lambda, the DividiAspirazione call, the throw in PrimoCicloMedia and the long printf. So the fix is simply to accept the formatter's output everywhere and not to argue with individual placements. Hand-tuning one spot, for example keeping the template header on its own line, would only be undone the next time someone formats the file.

Nothing semantic may move. Every expression keeps its operands, order and casts. The Tubo signature keeps the same parameter list and constness. The mass sums keep the same terms. The only wording change I allow is in a header comment in another file, where the description of the fresh-gas tally is rewrapped and no longer names GasFresco. It still lists the cylinder, crankcase and its two ducts, all but the exhaust, which agrees with frescoInizio's comment here. Everywhere else, comment text only reflows to the wider limit.

The edge cases are the aligned trailing comment and the test table. The aligned comment pushes frescoInizio's comment far right, but it still fits the limit. In the test file, the valvola field's trailing comment shifts by one column and the initializer list in the loop is rebroken, and again only whitespace moves. Other files the formatter touches should go in the same change, so the tree is clean in one step.

For verification, no new test is needed because behaviour is untouched. The existing balance tests, such as the random-engine and extremes cases that check gas is kept and power stays within the charge, should pass as before. The check that matters is that running the formatter over the tree afterward produces no further edits, and that the build compiles without new warnings.